The logon-read benchmark's figures are hard to trust. It runs the regulator simulator inside the benchmark's own process and times the read with the configurator's own clock. It averages only three rounds and covers just 4800 and 9600 baud. The other link benchmarks are moving to a simulator in its own process, with the time taken from the simulator's wire log. This one should match them: one method, 19200 baud included, a summary that holds up against outliers, and separate goals per speed (at most 1.03 at 4800, 1.05 at 19200). That way a slow logon read shows up as a real regression and not as noise.

Today `measure` starts a `tarn::regsim::Simulator` in the same process, pointing `TARN_ROOT` at a temporary directory. It opens port 5 and runs `ReadAllSettings` three times. Each round is timed with a `QElapsedTimer` on the configurator's side. The local `lineBytes` and `lastLogTime` helpers reparse the simulator's JSON wire log file to count rx/tx bytes since the previous round. The elapsed times are averaged and compared with ten bit times per byte, and nothing is added for prescribed pauses. This mixes two clocks: bytes come from the simulator's log and time from the client. Because the simulator shares the process, and probably its event loop, with the code under test, the two compete for the same scheduling. The measured time can then be stretched or compressed in ways that have nothing to do with the read.

I want the same design the sibling benchmarks are getting. `tarn::test::RegSim` runs the simulator in its own process. I take the port from `sim.port()` instead of assuming the number. The wire log already comes back as a list of entries from `sim.wireLog()`, so the hand-rolled JSON parsing and the `QFile`, `QJsonDocument`, `QTemporaryDir` and `QElapsedTimer` includes can go. The timed span becomes the simulator's first received byte to the last byte of the last reply, all on one clock. The shared `measureSpan` does the accounting, so this benchmark and the exchange, metering and loader ones cannot drift apart in how they count bytes or pauses.

For each run I record the log size before `ReadAllSettings` and hand `measureSpan` the slice from there to the end. It also needs a step rule for what each write waits for. For the logon read, every setting read, and the one correction edit it makes, waits for the prompt (`commandReplyEnd(Prompt)`, from the protocol header) with no pause. That keeps the "prescribed pauses: none" claim of the old code. If this read ever gains a real pause, the rule is where it has to show up, and a mismatch should surface as the run's error and not as a skewed ratio.

I move from three averaged rounds to five runs summarised by `describe`. Per the new header that is a median, which one slow run cannot drag the way it drags a mean. I add 19200 baud, because at higher speeds the fixed per-exchange overhead weighs more. That is also why the goals differ: at most 1.03 at 4800, 1.05 at 19200. A run that fails to complete or whose span cannot be measured returns false with the message printed, and `main` still tries the remaining speeds before exiting non-zero.

After the runs at each speed I call `keepWireLog` under a name like "logon-read-4800", so an odd ratio can be checked against the actual traffic. `main` also prints a line stating that time comes from the simulator's wire log, so the output says which method produced it. The header comment gets rewritten to describe all of this.

The shared support is what needs checking. `measureSpan` has to start at the first entry after `from` and skip dropped entries, as the old helper did. `describe` should report the median ratio. The prompt-based reply end should match what the simulator actually sends after each read.